A BMP whose header gives a huge width but a height of 0 makes the loader ask for a roughly 2 GB row buffer before reading any pixels, so a 78-byte file can fail or exhaust memory. Such a zero-row picture should load as an empty picture, and it should happen without that allocation.

A fuzzer produced a 78-byte BMP that claims 2113929219 by 0 pixels at 8 bits with a two-entry palette. The loader probably sizes its row buffer from the width alone and allocates it before checking whether there are any rows, so a picture with no rows at all still asks for a 2 GB row. The likely fix is to skip the row buffer, or make it zero-sized, whenever the height is 0. A file with no rows cannot be too short for its pixels. I would rather do that than reject zero-height files outright, because an empty picture is a legal result. I still need to check how the loader treats a negative (top-down) height near zero, and whether the palette is read the same way either way.

The test sits beside the existing AllocationFailure cases. It builds the file with the BmpLayout helper at exactly these fields and requires LoadFromFile to succeed, printing ErrorText if it does not. It also checks that biHeight() is 0. If the fix is wrong, the test fails on a refused load or on the oversized allocation rather than passing by luck.